The number formatting and plural forms do not follow the language the user picks. With Spanish selected, the windows show "8404 bytes" next to "30.062", so four-digit numbers lose their thousands separator while larger ones keep it. When the requested language is rejected or its translation cannot be found, nothing is set up at all, so the English text has no proper plural forms and numbers follow whatever locale happened to be the default. Numbers should always be grouped in the chosen language's style, and an unknown language should give a complete English setup.

Today InstallLanguage, after going through the installed translators, checks that the code holds only letters, digits, '_' and '-', then tries each folder from TranslationFolders for a "tessaly_" file. If the check fails or no file loads, it returns false and does nothing else. When a file does load, it uses the translator's language() to pick the matching qtbase file, but it never sets QLocale's default. So numbers format in whatever locale was already the default, not in the chosen language. On failure no English translator is installed either, so plural forms in English text are probably left in their raw, untranslated form. I will pull the folder loop into a small LoadOwn helper so I can use it twice. On failure it sets the default to English (United States) and installs the English translation so plurals still resolve. On success it sets the default from language(), falling back to en_US when that is empty.

The Spanish grouping problem is separate. The preview's GroupedNumber already clears OmitGroupSeparator, yet the locale's own rules leave four-digit Spanish numbers ungrouped. No number option I know of turns that off, so I will add a Number(qint64) that prints the plain digits and puts the locale's groupSeparator in every three digits by hand. It adds negativeSign in front for values below zero. To avoid overflow at the lowest qint64, I get the magnitude as -(value + 1) + 1 in unsigned arithmetic. A Number(double, decimals) overload keeps toString with group separators on for fractional values. GroupedNumber in the preview then just calls Number, and other places that format counts will probably need the same switch.

Tests should check that Spanish gives "8.404" and "30.062", that English gives "8,404", that values under 1000 and negatives format correctly, and that an unknown or invalid code returns false while still leaving en_US as the default locale. The default locale is process-wide, so tests that depend on it must set the language first.